Every inserted card gets ticked by the slot bus after every instruction, even if its state depends only on elapsed cycles and it could catch up from the machine clock when next asked. That per-instruction cost adds up for idle cards. Cards need a way to leave the tick list while they need no exact instruction boundary, and to rejoin it later, at runtime and without re-inserting the card.

Today rebuildCardLists resets tickCount and puts every non-null card into tickList, and in the same loop picks the first card that interceptsIo as ioInterceptor. The tick list is fixed at insertion time and holds every card. I want it to follow a per-card wantsTicks flag that defaults to true, so the current behaviour stays unless a card opts out. I'm splitting the tick part into its own refreshTickList, which filters on wantsTicks. rebuildCardLists keeps choosing the interceptor and then calls refreshTickList. The card-side setter returns early when the value doesn't change and calls back into the bus only when it does. That way a card can set the flag to the value it already has as often as it likes without paying for a rebuild each time. Rescanning eight slots is cheap enough that I don't need incremental insert and remove.

There is one hazard. tickCards walks tickList, so a rebuild from inside some card's tick would change the list during that walk. I'll document that refreshTickList must not be called from inside a tick. A setter called with no bus just stores the flag, and the next rebuild picks it up. Tests should check three things. A card that clears the flag stops being ticked. Setting it again restores the card in slot order. A card that opts out before insertion is left out.